When an alert comes in during a WAV recording, it waits for the recording to end before it is paged. If the operator switches email paging off while it waits, the end of the recording currently does nothing at all for that alert. That also drops the automatic FTP upload of the alert's message and recording, even though FTP was never switched off. Turning off email should only stop the email request. The upload the alert was due should still go out as long as FTP stays enabled, with the recording attached when WAV is enabled.

Today EmailPaging::handleRecordingEnded takes the list of alerts waiting for the recording and calls page() for each one, but only if the email setting is still checked. page() sets the message texts, writes the request file, and emits automaticFtpUploadRequested when FTP is checked. The WAV path goes in only when the wav setting is checked. Because the email check guards the whole call, switching email off meanwhile skips the upload too. The comment even presents this as intended: the recording's end "pages nothing either". That is the bug, because email and FTP are separate settings.

My plan is to move the FTP part of page() into its own private helper, upload(), which keeps the ftp and wav checks. page() calls it after writeRequest(), and handleRecordingEnded calls it alone in the branch where email is off. Other paths through page() then upload exactly as before. I don't want to drop the email check and let page() run, because that would write a request file the operator just disabled. Copying the emit into handleRecordingEnded would work, but it would duplicate the ftp/wav logic. The waiting list is still cleared with std::exchange first, so each alert is handled once. A recording no alert waited for still triggers nothing. I'll update the comment in handleRecordingEnded and declare the helper in the header.

The test has to pin down the exact scenario. It enables FTP, starts an alert recording, sends a page so "FIRE DRILL\r\n" waits, and checks that no upload has been requested yet. Then it unchecks email, stops the recording, and ticks until recordingEnded fires once. After that, no request file may exist, and exactly one upload must have been requested, carrying the message and the wavRecorder's file path. I'll disconnect ftpClient from the signal so that no server is needed, and watch the signal with a spy.